When many lines in a row have a first field in none of the usual shapes, each of those lines still pays for trying the usual shapes first before the general reading takes over. That wasted work should go away for such runs, while lines in the usual shapes are still recognised once they return.

Today, past the whole-line path's continue, each line is handed to read_whole_line_again with only its start and the input's read end. The whole_line record, taken, is default-built, so its first field is always tried in the usual shapes first. Afterwards, straight_lines records whether the line was read with a first field in no usual shape. That flag decides where the next line goes, but the usual-shape attempt is not skipped, so a file whose first fields are consistently unusual keeps paying for it on every line.

I plan to set taken.first_usual before the call as an input. It is on when straight_lines is off, and also whenever p % 32 == 0, so a run of unusual lines still checks for the usual shapes every 32nd line and can leave the slow path. read_whole_line_again then has to honour that input and still report the shape it found through first_usual. I also pass the line's end, line.data() plus line.size(), so it has the line's bound and not only the buffer end. Tests should cover a file that switches from unusual to usual first fields partway through, checking that the values stay correct and that it is picked up within 32 lines. They should also cover a line ending right at the input's read end.